When the application is launched on a first run with a log file to open, and no callsign has been saved yet, the log cannot be read correctly because the operator's callsign is still unknown. The app should hold on to that file, tell the operator to enter their callsign first, and read the log once the callsign has been given. The opened file should also become the current log file.

Right now `loadLog(fileName)` calls `rememberCallsign()` straight away and gives up if that fails. On a first run no "Indicatif" is stored in the global section of the settings store, so a file handed to the start window (probably from the command line or a file association) is either dropped or read with an empty callsign. `openSelection()` just calls the dialog-based `loadLog()`, so the file has to be picked again. I want to keep the file name in a member, `pendingLog_`. Then I show a message naming the file (using `QFileInfo::fileName` so the full path isn't shown), clear `ind_A_` and put the focus there. When the operator clicks the selection button, `openSelection()` sees the pending file, checks the callsign through `rememberCallsign()`, clears the pending name and the existing QSO list, and calls `readLog`. If no file is pending it falls back to the old dialog path. Checking the stored callsign instead of the field contents keeps the first-run case separate from normal use, where a callsign already exists.

`readLog` should also record the file through `app_.setLogFileName`, which probably needs to be added to the app class, and `pendingLog_` and `hasStoredCallsign` need declaring in the header. If `rememberCallsign` fails, the pending file should stay, so the operator can fix the callsign and try again. A test should check that with an empty store the file is not read until a callsign is entered and the button is clicked. With a callsign already stored, the file should load at once, and the list should hold only the new log.